The game cannot be played from the keyboard. The picture boxes that serve as the board's cells and as the buttons (Begin, High Scores, About, Minimize, Exit) take no keyboard focus, and they ignore Space and Enter. Nothing on screen shows where the focus is, so Tab does nothing useful.

Keyboard and screen-reader players need three things. Tab should move round the buttons and the board. Space or Enter should act like a click. A clearly visible focus mark should appear while the keyboard is in use and disappear once the mouse is used.

Screen readers should also hear the points for each scoring line.

Right now a PictureBox responds only to the mouse. mousePressEvent and mouseReleaseEvent turn a left press and release into the click signal. PictureButton switches between its released and pressed faces by listening to mouseDown and mouseUp. Nothing sets a focus policy on either class, and there are no key handlers. So the buttons and cells never take the focus, and the window has no way to route the keyboard into the game. paintEvent draws the background colour and the picture, and nothing else, so it could not show a focused control even if one existed.

I want the keyboard to work through the same click signal. That way frmQuintagrid's picPlace_Click and the button handlers need no changes. A press of Space, Return or Enter, with no modifiers or only the keypad modifier, marks the key as down and shows the button's pressed face. The matching release emits click. Auto-repeat is ignored.

The keyDown_ flag matters. If Enter closes a dialog, its release can land on whichever box now has the focus, and that release must not count as a click. Losing the focus halfway through clears the flag and restores the released face.

For that face I am adding a virtual showDown. It does nothing in PictureBox, and PictureButton overrides it to switch to the pressed picture. This is simpler than emitting fake mouseDown and mouseUp signals, because those carry a mouse button and may have other listeners.

PictureBox will default to NoFocus and PictureButton to TabFocus. The form decides which cells take the focus, so that only the cursor's cell is in the Tab chain.

The focus mark should follow the usual convention: it shows after a key press and hides after a mouse click. A single application-wide event filter can track this. A lazily created KeyboardUse singleton watches KeyPress and MouseButtonPress events and emits shownChanged only when the state actually flips. Each box repaints on that signal only if it has the focus, to keep redraws cheap. I am not relying on Qt's focus reason here, because it does not cover the case where someone clicks and then starts typing.

paintFocusIndicator draws a yellow band on the outside and a black band inside it. It uses whole pixels with antialiasing turned off, so the mark stays sharp on high-DPI screens. On a cell, the top and left edges stop short of the card's index in the top-left corner, and the bottom and right edges stop short of the rotated index in the opposite corner. That keeps the index readable. focusInEvent and focusOutEvent trigger a repaint and emit focusChanged, so the form can update the cursor colour.

For screen readers, CaptionLabel gains a suffix, so each scoring-legend label can say how many points it is worth. describe now builds the full name first and calls setAccessibleName only when the name has changed, because every rename is announced. BoardGrid exposes the 25 cells as a single board object. actsAsOk gives the secondary windows one rule for what counts as OK: a non-repeating activation key, or a plain Escape.

Tests should pin down several things. The Tab and Shift+Tab order through the controls. Return on Begin starting a game. A key release with no matching press never clicking. Auto-repeat never clicking more than once. The focus mark appearing after a key press and vanishing after a mouse press. The legend labels' accessible names including their points. Disabled boxes ignoring press() from a screen reader's action.